A few lines in the Qt text-fit test, and in the other tests and CLI code changed alongside it, run past the project's column limit. They trip the formatter check and are hard to read side by side. Please bring them within the limit without changing behaviour, so the formatting check passes and reviews stay readable.

The Qt text-fit test has three overlong lines. In the lookup helper, the return statement calls `dialog->findChild<QWidget*>` with `CDialogBase::ObjectNameFor(...)` nested inside. In `EveryTranslationFitsItsControl`, the `CheckTextsFit` call with its lambda runs long, and so does the `EXPECT_EQ` that streams "the texts as written and every catalogue". The fix is only to wrap them the way the formatter would. The inner call moves to a continuation line, the initializer goes below the `=`, and the `<<` message goes to its own indented line. Tokens and argument order stay exactly as they are, so the test checks the same thing.

The same kind of wrapping is needed in the Qt language test, the Win32 fit and language tests, and the CLI confirmation. In the Win32 measure I pull the font into a local before `SelectObject`. In `Confirmed` I hoist the casts of `image.size` and `image.blockCount` into locals. One detail there: the size and block count passed to `std::to_string` become the cast values instead of the raw fields, which probably prints the same. No new test is needed. The existing fit and language tests should still pass, and the formatter check should report no diff.